The picture read-ahead and the saved-game text read-ahead use their own private way of telling whether a file has changed since it was read, apart from the project's durable-file handling. There should be one shared definition, so that pixels or text read ahead count only for the same, unchanged file.

Today loadPicture asks the reserve for ready pixels with `fileStamp(file.handle())`. That stamp is built from fstat: device, inode, size, and modification and change times. SavedGameFlow uses the same stamp for its text read-ahead. I want to drop this stamp and use the file identity from model/durablefile.h everywhere. The reserve's `take`, `prepareFile` and the TextAhead checks then all compare the same thing. Before relying on it, I still need to check that `fileIdentity` catches a file rewritten, replaced or grown, and that it exposes a size, since the text read-ahead limit depends on one.

While I am in this code, the bitmap branch calls `readBitmapFile(file, {}, &ready)` twice. I will merge the two calls: a whole file read ahead copies its fingerprint, and then no per-chunk callback is needed. Behaviour should not change. A test should show that a file rewritten between prepare and load has its read-ahead rows ignored. It should also show that the fingerprint comes out the same whether the file was read ahead whole or read directly.